Under Wine, the program's window never finishes starting when a serial port is present but nothing is sending on it. Checking whether a port is free must not hang. It should answer at once, and on Linux the behaviour should stay the same.

CMscomm::CanOpen builds a QSerialPort, opens it with QIODevice::ReadWrite, and closes it again to learn whether the device exists and is free. On Windows, opening for reading makes Qt start waiting for input right away through WaitCommEvent. Under Wine that wait blocks the caller until a byte arrives. A silent port therefore stalls the check, and since the check runs while the window starts, the window never comes up. Windows hands a port to only one program at a time, whatever the open mode, so opening write-only answers the same question without starting that wait.

I'll limit this to Q_OS_WIN and keep ReadWrite elsewhere, because on POSIX the read side doesn't cause the problem. The early return for a port we already hold stays as it is. The header comment still says "for reading and writing" and needs updating. A test should confirm that CanOpen on an idle port returns promptly and that a port held by someone else still reports false.